Reading MATLAB v7.3 files can quietly return the wrong text today. If a variable's MATLAB_class attribute message is damaged, HDF5 cannot tell whether the class exists, and the variable is read as if it had no class, so text turns into its raw code units. If a char variable's integer type has a damaged, non-standard layout, it converts to other characters. Both cases should be refused as damage, with a clear message naming the variable.

Right now `matlabClassOf` returns nullopt whenever `H5Aexists` returns 0 or less. That lumps "absent" together with "lookup failed". A damaged attribute message makes `H5Aexists` return a negative value, so a char variable falls through as classless and is read as numbers. I will return nullopt only when the result is exactly 0. On a negative result I will return an empty string: the class is there but cannot be read. I expect the empty class to reach the existing "has a damaged class" path, so the message reads `variable "flip" has a damaged class`, but I still need to check that. The test corrupts the version byte of the single MATLAB_class attribute message and expects that message on every read road.

In `describeHdf5Dataset`, a char stored as H5T_INTEGER takes `typeStored(type)` with no check. If the type's precision or offset is not a standard layout, I expect `typeStored` to give nothing, and the conversion would move the bits around. So an empty result should call `damaged("is not stored as its class char says")`, not fall through to `fits`. The test builds a U16LE type with precision 8 and offset 8.